A game outcome stores its results in its own fields, named differently from the replay and its check report (best_combo, clock_floor, best_in_a_row versus combo, ccc, js). This makes the two easy to mix up. The results should be held in one shared shape under the replay's names, and the test fixture that builds a standard game should follow.

The file builds a standard game_outcome fixture. Today that fixture fills flat fields on the outcome: score, floor, best_combo, no_combo_floor, lost_combo, clock_floor and best_in_a_row. The outcome struct is being reshaped so those values live in a single game_results member called results. It uses the replay's names: combo for the best combo, ccc for the floor at each of the five speed-ups, and js for the best equal-jump runs. Once the struct changes, the fixture no longer compiles, so it has to write through r.results instead.

The values stay exactly the same: 1460, 120, 18, 40, 9, and the two five-element arrays. That way any assertion built on this fixture, probably the high-score values and profile totals, keeps checking the same numbers. combos_done and combo_floors_total are not replay results, so they stay directly on the outcome. Other tests or callers that touch the old field names probably need the same rename. I should look for them.